The roadway card readers (location, tie, horizontal curve, vertical curve, crown and superelevation) each take the whole run context, although they only read the deck, echo to the report and build the alignment, the mainline line slots and the project frame. That hides what they depend on and ties every reader to the full run state. They should receive only what they use, so the dependency is explicit, and they can be exercised without assembling an entire run.

Today readVerticalCurveCards takes a RunContext& and reaches through it for three things. It requires the station card "3" and the elevation card "4" from ctx.deck, echoes both to ctx.report, and builds the profile into ctx.alignment. Its siblings do much the same, and readAlignmentGroups also touches ctx.lines and ctx.project. The only include that ties this file to the run is run/run_context.hpp, which pulls in the whole run state for a function that needs a small part of it.

I am introducing RoadwayCards in the shared alignment header. It holds references to the deck reader, the report, the alignment, the line table and the optional project frame, and every reader takes it by const reference. I am not passing four or five separate parameters, because readAlignmentGroups forwards the same set to every reader, and one bundle keeps those calls short. The fields are references, so a const RoadwayCards still lets cards.alignment = Alignment{} and cards.project.reset() write through to the caller's objects. A const bundle therefore behaves exactly as ctx did.

In this file I replace ctx.deck, ctx.report and ctx.alignment with the cards fields, leave the column positions and error numbers alone, and swap the run_context include for deck_reader, record and report. Every other reader and its declaration changes the same way, and the run-level caller has to build a RoadwayCards from its context, which still needs a look. A test should read a stations card and an elevations card through a hand-built RoadwayCards and check that the echoed report and the built profile match what the RunContext path produced before.